The diary's calendar is always 360 days around today. Users want it to cover exactly one school year once one is set, 364 or 371 days from its first week. Then each week number names exactly one week of that year. The rotation code must work with either calendar, and must not stop early or read stale days past the end.

In this file, readRotationFields checks that the chosen first week appears somewhere in dayTable. formatRotationWeek walks forward from a week's dayIndex to that week's Monday. Both loops are bounded by DAY_TABLE_SIZE, the fixed 360. Once dayTable can hold a school year, the array grows to DAY_TABLE_MAX and the entries in use are counted by dayTableLength. That count may be 360, 364 or 371. A fixed bound of 360 would ignore weeks at the end of a long school year. The fix is to bound both loops by dayTableLength rather than add a separate per-mode limit. The other table loops, such as planRotation, nextWeek and the calendar export, move to dayTableLength in the same way.

Edge cases I care about are a first week that only exists in week 53 of a 371-day year, and a week at the very end of the table. For that last week, the Monday walk has to stop at dayTableLength - 1. A test should build a 371-day school-year table and check two things. First, readRotationFields accepts the last week. Second, formatRotationWeek for that week prints its Monday's date. It should also confirm that a week absent from a 364-day table is rejected with the "not in the diary's calendar" message.